The GUI test for the main window's error message, clicked test results, scrolled dump page and word-memo pop-up menu no longer builds. It uses flat header names and assumes the main-window types sit in the `orvik` namespace. The sources now live in subdirectories and the app types have moved into their own namespace. The test needs to compile and run again against that layout.

This test file includes `SettingsTest.h`, `InstrumentTables.h`, `MemoryDumpDisplay.h` and `Unit1.h` by bare name. That only works while every directory is on the include path or the files sit side by side. The project is being reorganised into `app/`, `display/` and `tests/app/`, and headers are reached by paths relative to the source root. So each include here gets its directory prefix. The main window's types in `Unit1.h` now sit in `orvik::app`. The test's unqualified uses of those types probably stop resolving, so I need a way to reach them.

I could qualify every use, but most of the sibling GUI tests are being handled with a single `using namespace orvik::app;` next to the existing `using orvik::NodeId` and `NodeKind` alias. I'll match that for consistency and keep the test body untouched. The display helpers stay in `orvik::display`, so nothing else changes there. No new assertions are needed. The existing checks should pass unchanged, and that shows the move kept the window's behaviour intact.